Undoing an installation can destroy someone else's work on the server. If another program changes a server file after the installer wrote it, a rollback still puts back the old contents or deletes the file. Undo should touch a server file only while it still holds exactly what the installation wrote.

Today placeServerFile reads the previous contents, writes the new bytes, and registers an undo step. That step writes the previous contents back unconditionally. When there was no previous file, it removes the file using the facts of whatever is there now. So a change made meanwhile by another client is overwritten or deleted. I'll keep the facts of the bytes I wrote, FactsOf(bytes), in the undo closure. At undo time I reread the file. If it is gone or its facts differ from those I wrote, I leave it alone. Otherwise I restore or remove it as before, passing the installed facts to RemoveServerFile. The manifest record reuses those same facts.

I'm also switching the server path parameters of this header to netware::ServerPath rather than raw strings. The manifest still stores text, converted through ServerPathText, and createServerFolders follows the same pattern. Tests should cover three cases: a file changed between install and undo stays as it is, an unchanged replaced file gets its old bytes back, and an unchanged new file is removed.